Several C++ sources in the semantic layer no longer match what the project's formatter produces. Some lines are wrapped where they would fit on one line, and others run past the column limit. Examples include the package description builder, the analysis start call, the session follow view, the enhancement result code, and the provenance graph and mermaid label escaping. Running the formatter over the tree therefore creates noise in unrelated edits and makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout drifts from the formatter's style. In describe_package, the metrics line breaks after the expression text where the formatter would break earlier. The scenario section splits the preferredDimensions append over two lines, though it fits on one. In SemanticContext::load, the start_analysis assignment is wrapped after the equals sign even though the whole call fits. In follow, the matchedScenario ternary is broken across three lines where the formatter wants the assignment wrapped once and the conditional kept on a single line. The likely cause is that these lines were edited by hand without re-running the formatter.

The fix is to re-run the formatter and accept its output. I won't hand-tune each site. The next automated pass would undo any choice that differs from the tool. The same pass touches sibling files. In the enhancement code, the alignment of the nested conditional that picks the enhance.* result code changes. In the provenance code, the conclusion node call is joined onto one line, the evidence link is split under its condition, and the one-line if/else chain in label_of is expanded into separate statements. I keep all of these together so the tree is consistent in one step.

The main thing to watch is that nothing semantic moves. The Chinese string literals, the full-width brackets in the metric line, the concatenation order, and the Json(nullptr) fallback for a non-object matchedScenario must stay byte-for-byte identical. In label_of, expanding the chain must keep the same order of cases. The else branches must bind exactly as before, so quotes, angle brackets, and line breaks are still replaced and every other character is appended unchanged. I also need to check that the nested conditional in the enhancement code still maps merged > 0, an array proposal, and the fallback to the same three codes.

Testing is about stability. Existing tests for describe_package output, the follow view fields, the provenance nodes and links, and mermaid labels should pass unchanged. A second formatter run over these files should produce no further edits. If the project has a format check, it should come back clean.